Extracting selected members from a zip or tar archive goes wrong for some names and some runs. A zip member whose name holds a backslash is read as if it carried tar's escapes. A member whose stored path has a leading "/" or ".." parts is looked for where the tool never puts it. A member whose tool run failed or was cancelled can still replace an existing file in the destination. The pane should handle such names the way the tools do. Half-arrived members should stay in the work folder, and a Cancel should stop any further tool starts for the job.

Today CheckFiles and MoveUnpackedFiles turn every line of the extraction list into a member name with ConvertName, whatever the archive type. That fits tar, whose listing escapes special characters. zipinfo prints a backslash as it is, so a zip member like "oct\303.txt" gets decoded into a different name. The existing-target check and the move then both miss it. I want one helper, ListedMember, that takes the text as it is for kZipZip and applies ConvertName only for tar. Both call sites will use it, so the two stay in agreement.

MoveUnpackedFiles builds the source path as iTmpDest plus the raw member path. The tools drop a leading "/" and every ".." when they extract, so a member stored as "../a/b" really lands under iTmpDest as "a/b". I add a small local function, InsideWorkFolder, that splits on "/", skips empty parts, and drops "." and "..". The source path uses that result. The destination still uses LastComponent of the member, because the layout stays flat. I keep this normalising local rather than folding it into LastComponent or ConvertName, since it only describes where the tools write.

A member that arrived only in part, from a damaged entry, a full disk or a Cancel, must not take the place of a good existing file. The new iFailedMembers and iAllFailed fields come with the header. Unpack clears the list and sets iAllFailed to true before the run; the part that fills or clears them after the run still needs a look. In the move loop, a failed member goes into iLeftInWork and is skipped, just like the duplicate-target case. Cancel sets iCancelled before it takes iProcLock, so a start racing with it sees the flag. The start paths still need to check that flag.

Tests should extract a zip and a tar that hold "-x.txt" and a name with a backslash before digits, with list lines as each listing prints them. Both files should arrive in the destination under their own names, and the cancel test should still leave no children behind.